Several test files each carry their own small helper for work that records when it starts and can be held until the test lets it go. The worker pool test has one, the HTTP server's per-client fairness test has another, and the total-connection-cap test has a third. Each uses its own lock, counters and patience constant, with 60 seconds in two places and 120 in another. These copies have drifted apart in how they release held work and in how long they wait. I want one shared helper that all three tests use, so that holding, releasing and waiting for work behave the same way everywhere.

The worker pool test defines a local `Tasks` class. Its `noting(name, held)` returns a closure that appends the name to `started_` under a mutex and notifies. When `held` is set, the closure also waits on the condition variable until `let_go_` is positive and then decrements it. `let_go(count)` adds to that counter. `wait_started(count)` waits up to `kPatience`, which is 60 seconds, for enough starts. `started()` returns a copy of the names. A held task's wait has no bound at all, so a test that forgets to release one hangs rather than fails. The other two test files repeat nearly the same idea with small differences. The connection cap test's `HeldRequests` releases everything at once through a flag and bounds the held wait by `kBound`. The fairness test's `Holds` counts entries and records how many had entered before "/ok" ran.

The cause is duplication, not a bug in any one copy. Since the other files move to a shared `HeldWork` in `tests/support/held_work.h`, this file should drop `Tasks` and use it too. The shared type offers `start(name, held)`, counted `let_go`, `let_all_go`, `wait_started` and `started()`, plus `HeldWork::kBound` as the one patience value. That covers everything `Tasks` did, so the pool test's assertions on start order stay the same.

The question is where the closure-making lives. `pool.post` wants a callable, but the HTTP handlers call `start` directly inside their route lambdas. So building a `std::function` belongs to this test, not to the shared helper. I keep it as a free function `noting(work, name, held)` in the anonymous namespace. It captures `work` by reference and `name` and `held` by value, then calls `work.start(name, held)`. A member on the shared type would drag a pool-specific convenience into code the server tests do not need. Because the file now declares `std::function` itself, it should include `<functional>` instead of relying on it arriving through another header. `<mutex>` and `<condition_variable>` stay, because the second test still uses its own mutex and `decided_cv` directly.

`kPatience` goes away, and the one remaining direct wait, the `decided_cv.wait_for` in the "goes on in another turn" test, uses `HeldWork::kBound` instead. That way the file has no second notion of how long is too long. I do not rely on a particular value for the bound. It only needs to be far beyond any real step.

On edge cases, the counted release matters. `let_go(1)` must free exactly one held task, because the first test releases threads one at a time to observe which holder a freed thread serves. The teardowns in the other files use `let_all_go`. Lifetime is as before: the closures refer to `tasks`, which outlives every posted task as long as each test stops or drains the pool first, as `StoppingRunsWhatIsQueued` does with `stop_and_join`. The other two tests probably rely on the same thing. Whether `HeldWork` bounds a held task's own wait, as `HeldRequests` did, still needs a look in the shared header, since that decides whether a forgotten release hangs or times out.

The existing tests are what pin this down. A freed thread serves the holder running fewest in posting order. A running task goes on only when no waiting task comes first. Stopping runs everything queued, in the order "held", "a 2", "b 1", "a 3". Each should pass unchanged against the shared helper. The server tests that now share it should still see their held requests released in teardown.